Changing one key in an INI file, with the command-line tool or the library, rewrites the whole file. Sections and keys come out sorted, and comments, line order and CR LF line ends are lost. Hand-kept settings files end up unrecognisable after a single `set`. Saving also replaces a symbolic link with a plain file, resets the file's permissions, and can leave stray new files behind if a writer is killed. The goal is that set and remove change only that key's bytes, a link stays a link with its target updated, permissions survive, and stale leftovers from earlier saves are cleaned up.

Today the loader reads the file through a `FILE*` using `readPiece`. Each piece is at most `kLineBuffer - 1` bytes and ends at a line feed when one fits, and a CR directly before an LF is dropped the way a text-mode read drops it. A line longer than that is read as several pieces. Saving serialises the object, which is why the file comes back sorted and without comments. The tool's help says this outright. A save writes a new file and moves it over FILE, so a failed write leaves FILE as it was. But renaming over a path that is a link replaces the link, and the new file gets default permissions rather than the old ones.

For set and remove I want to edit the text, not regenerate it. The obvious shortcut is to split on '\n' and match lines that start with "key=". That would disagree with the loader in exactly the awkward cases. A CR that is not followed by LF stays part of the value. A pair longer than 1022 bytes is read in pieces, and the tail piece can look like a key of its own. So I will make the reader work on a byte string and record, for each piece, its offset and the number of file bytes it covers, including a dropped CR. The loader and the editor then share one tokenizer and one interpretation of each piece (skipped, header, pair or other). The editor only ever changes bytes at offsets that the loader itself produced.

Several rules follow from what the loader keeps. If a section header appears twice, the last block wins. If a key appears twice in that block, its last line holds the value. A key before any header belongs to no section. A new key goes after the last key of its section, or straight after the header when the section is empty. A new section is appended at the end, using the file's own line ends. If the last line has no line end, I add one first, and the new block ends with a blank line just as a normal save writes it. An empty file gets "[S]\nk=v\n\n". Remove drops every line of the key in the last block of the section and nothing else, and it reports whether the key was found.

Saving goes through a shared safe-file helper. It resolves a link to its target and writes the new file next to that target. It copies the old file's mode and then renames the new file into place. New files get a recognisable prefix and a random suffix, so files left by a killed writer can be removed without touching a file that merely looks similar. The tool's help text has to describe the new behaviour, including that writers take turns under a lock.

The tests need to pin down several things. A table should cover replacing with CR LF and comments kept, appending, duplicate headers and duplicate keys, a CR-ended value, a 1023-byte pair, a missing line end, and a key before any header. A second table covers removal. A randomised test builds files from a small alphabet of brackets, keys, CRs, LFs and comments, and sometimes adds a very long line. For each file it checks that loading the edited text equals loading the original and then applying the same set or remove to the object. It also checks that the removal's "found" result matches whether the object had the key.

For saving, a test writes through a link to a file with mode 0640. It checks that the link is still a link, the target holds the new text, and the mode is unchanged. It also checks that a stale `.fieldcore-new-real.ini.abcd1234` is removed while a `.keep` file with a foreign suffix is left alone. These tests need `sys/stat.h` and `unistd.h` for `chmod`, `symlink` and `lstat`.